Loading several index images together spends avoidable time in two places. The term-id map grows repeatedly while the dictionaries are merged, even though most terms come from one large image. Then the merged average document length is found by walking the union's lengths a second time. Multi-image loads should avoid both costs, while single-image loads keep their stored average unchanged.

In plan_load the `ids` map starts empty and grows while terms from every loaded image are inserted, so it rehashes repeatedly. The largest image's term_count is a good lower bound for the final size, because most terms of the smaller images probably appear in it too. Reserving that much up front avoids most rehashes without guessing at the full union, which would need a pass over the images just to size the map. In finish_load, the multi-image branch calls average_length over doc_lengths. But the loop just before it has already summed those same lengths into total_tokens, so the average is simply total_tokens over doc_count.

I need to guard doc_count == 0 so I return 0.0f instead of dividing by zero. I should check that average_length treats an empty set the same way. The single-image branch stays as is. average_length may become unused in this file, so I'll check whether anything else still calls it. A test should load two or more images and compare avg_doc_len against a merge of the same images. It should also cover images with no documents, and confirm that one image still keeps its stored average.